When I rename files with the naming tools or move them, any playlist or bookmark that points at them is left on the old path. Those entries break silently. Playlists and bookmarks should follow a renamed or moved file to its new path and be saved.

At present renameEntry renames the file on disk and updates the folder list's record, and TCopyThread's move branch calls MoveLocalFile. Neither one tells TVorlane what changed, so the loaded playlists, the bookmarks, and the playlist files on disk still hold the old paths. I will have each rename and each successful move record an old-path-to-new-path pair, collect the pairs per operation, and hand them to one private TVorlane method. That method rewrites playlists and bookmarks and saves them. I am not patching each caller on its own, because every naming path goes through renameEntry and a single entry point keeps the callers consistent. The move thread keeps its own list and gives it up through TakeMoved once the thread has ended. I call TakeMoved in fileJobFinished, and also in stopWorkers, because a stopped move's finished() may never arrive.

There are edge cases. Playlist files the catalogue does not hold, and BK.txt before it has been read, are rewritten in place. Folder lists are left alone, since their owners rescan or update them. A test should rename a file and then check four things: the in-memory playlist entry and its title, the saved .vl3u, an unindexed playlist file with its URL line left unchanged, and both bookmarks.